Measuring the inputs hashes every file one after another on a single thread. With many large files, that leaves the other cores idle and makes the measuring step slow. The measuring step should honour the run's thread count and hash several files at once. The results and the progress line should stay as they are now. If files fail, the error reported must be the one sequential hashing would hit first in list order.

Today measureAndHash walks the entries by index. For each one it calls hashFile with a per-entry progress lambda that prints "File k+1/total, hashed N", fills in size, CRC and (with metadata) time and mode, and sets crcPresent. It returns on the first failure and clears the progress line only after the whole loop succeeds. Because the loop is strictly serial, options.threadCount plays no part here, even though measureInputs has the options at hand. Rather than spawning threads inside this file, I am moving the loop into the hashing module as hashEntries(entries, withMetadata, threads, progress). That module already owns hashFile, so the concurrency, the crcPresent marking and the rule for which error wins live next to it and can be reused. This file keeps only the presentation.

The progress callback now receives the entry index k as well as the byte count. hashEntries promises never to call it from two threads at once, so ProgressLine::show needs no lock here. The line just shows whichever file last reported. The failure contract matters most: hashEntries must return the error of the first failing entry in list order, not whichever thread fails first, so messages stay deterministic. On failure I leave the line uncleared, as the early return did before. Tests should check that threads set to 1 and threads set to 0 give identical CRCs, sizes and metadata, and that with two bad files the earlier one's error comes back.